The conversion code describes the feature class a run created: its workspace path, its name as created, its kind's text and its feature dataset. That description belongs to the output-location component, which remembers it. It should live there alone, with its behaviour unchanged.

Today `CreatedOutput` lives in the conversion code. It requires the output's workspace and takes its path, stripping trailing '/' or '\' while more than one character remains. It takes the class name and, for a shapefile workspace, appends ".shp" unless the name already ends in it, comparing case-insensitively. It derives the kind text through `OutputKindText(OutputKindOfWorkspace(...))` and records the feature dataset name. The `ConversionOutput` struct and its `FullPath` sit beside the conversion request. The struct's own comment frames it as what the output-location component remembers, so the ownership is in the wrong place. Other shared pieces are moving to common homes as well: `HasNonFiniteCoordinates` into platform, and the test layer opening into test support. I want to take the function, the struct, its declaration and `FullPath` out of the conversion files entirely rather than leave a forwarding copy.

Every caller of `CreatedOutput` or `FullPath` still needs a look, so each can be pointed at wherever the output-location side keeps them. The request header gains the `OutputKind.h` include, probably because what remains there uses the kind. Tests should keep pinning down the existing behaviour. A root path like "/" must not be stripped to nothing. A name shorter than four characters must be handled. ".SHP" in upper case must not get a second extension. `FullPath` must add the feature-dataset segment only when there is one.